The design-window test fixtures each carry their own copy of the same setup and teardown. ContextMenus, PlanViewInput and ToolPalettes all repeat it: a temporary runtime folder, swapped XDG_RUNTIME_DIR, in-memory user defaults, an untitled document with its window, and closing every document and deleting its windows at the end. The copies drift, and every new window test has to paste the boilerplate again. The goal is one shared place for this lifecycle. Each suite should keep only its own extra steps, and the tests should behave as they do now.

Today ContextMenus derives straight from the gtest base class. Its SetUp calls TestApplication, makes a folder from a mkdtemp pattern under /tmp, saves and replaces XDG_RUNTIME_DIR, and installs MemoryUserDefaults. It then records the grid and status-bar hook and resets tracking. Next it makes an untitled document and picks up its window, model and DocState. Finally it sets plan mask 3, turns grid snapping off, sets zoom to 1, resizes the window to 800 by 600, shows it, refreshes the view and selects the selection tool. TearDown undoes its own globals and then runs the generic teardown: it closes all documents, deletes the windows, clears defaults and gCurDocument, restores the environment and removes the folder. PlanViewInput does nearly the same with plan mask 2, and ToolPalettes does the generic part without showing the view.

The generic part now lives in a shared DesignWindowTest base in the test-application header. It has virtual hooks around the document lifecycle: beforeDocument, afterDocument, beforeClosing and afterClosing. It also has a showPlanView(planMask) helper for the window and view preparation. I would rather use hooks than have each fixture override SetUp and call the base, because order matters here. ContextMenus must save the grid and status-bar hook before the document exists. Its teardown cleanup has to run while the document is still open, before removeAllDocuments. Hooks fix that order in one place.

So ContextMenus now saves its globals in beforeDocument and calls showPlanView(3) in afterDocument. It restores the presenter, status-bar hook, grid setting, context objects, tool and tracking in beforeClosing. Its folder, oldRuntime, defaults, doc, window, model and ds members go away, since the base provides them under the same names. Helpers such as undoName can keep using doc unchanged. The view member stays because it is specific to this fixture.

There are a few edge cases to check. The temp folder pattern now comes from the base, which is harmless because the folder is private to each run. The base also asserts ds is non-null, which the old code did not. An ASSERT failure inside SetUp returns before afterDocument runs, so view stays null; gtest still runs TearDown, which has to cope with that. It probably does, because beforeClosing touches only globals. I also need to confirm that the rest of showPlanView, beyond what the header's opening lines cover, still sets gCurTool to the selection tool and returns the plan view, as the old inline code did. The now-unused fs alias and includes in this file may be left or trimmed.

No new test is needed. What must hold is that the existing context-menu tests pass as before: status text captured, menus tagged, undo names right, and grid and status hooks restored after each test, so later suites see clean global state.